The interop test that reads RF64 and Wave64 files produced by ffmpeg only covers integer PCM and A-law today. Real tools commonly write 32-bit IEEE float into both containers, and the reader claims to support that, yet nothing checks it against an independent decoder. Float samples in RF64 (stereo) and Wave64 (mono) should be added to that test. The reader should report them as extensible IEEE float, 32 bits, with the right channel count and container, and its decoded samples should match what ffmpeg decodes once the floats are put in the same form the reader produces.

The test builds each file with an ffmpeg command from a case table, then captures ffmpeg's own decode of it in the raw format named in the case ("s16le", "s24le"). It compares that capture against what TWaveIn gives back. It also checks the container, the format type, the channel count and the bit depth. For float sources the two sides don't speak the same language. ffmpeg decoding to "f32le" hands back raw IEEE floats, while the reader, as I understand it, returns stored floats as its own 32-bit integers. A byte comparison would fail even when the reader is correct.

I will add two cases, "rf_f32" (stereo RF64, pcm_f32le) and "w64_f32" (mono Wave64). Both expect wtExtIEEEFloat at 32 bits and decode to "f32le". To compare fairly, I convert the reference rather than teach the comparison about floats. When the decode format is "f32le", I walk the captured bytes four at a time and memcpy each float out. I turn it into an int32 with FloatSampleToInt32, the same conversion the reader probably uses, and memcpy it back in place. Using memcpy avoids aliasing and alignment trouble on the byte buffer. The loop bound i + 4 <= size ignores any trailing partial sample. This also means `ref` can no longer be const.

I use mono for the Wave64 float case so that a channel-count mistake between the two containers can't hide behind identical stereo layouts. The test should pin down exact equality after conversion. If it does not hold, then either the reader's float mapping or its parsing of the extensible format in these containers is off. I still need to confirm that the file includes <cstring> and <cstdint> and can reach FloatSampleToInt32.